Saving the usage cache builds the whole JSON text in one string, joining the encoded slices into a second large copy before it is written to disk. For big caches that doubles peak memory for nothing. The file should be written from its parts in order, keeping the same atomic replace-on-success behaviour.

Today writeAtomic takes a single string_view. It opens a temporary file beside the target, calls writeAll once, then fchmod and fsync, closes, and renames over the target, unlinking the temporary on any failure. The cache encoder already produces per-thread slices but concatenates them into one reserved string, so the atomic writer only ever sees a fully joined buffer. I'll add an overload that takes a vector of string_views and writes each piece in sequence, stopping at the first failed write. The single-view version will forward to it, so there is only one code path for the temp file, permissions, fsync and cleanup. The mode handling stays as it is, with 0644 as the default bits.

I'm keeping this a plain vector of views rather than something writev-based, because writeAll already handles short writes. Empty pieces should be harmless. The header needs <vector> and a declaration of the overload. Callers of the cache save probably need switching to the pieces encoder, and that still needs a look. A test should confirm that several pieces land concatenated in order, that a failed write leaves the old file intact with no temporary left behind, and that the single-view call behaves exactly as before.